Several benchmark programs each carry their own copy of the same synthetic NAVTEX message log. They share the message generator (40 stations, texts of 80 to 700 bytes), the day conversion, the NAVTEXLOG table with its two indexes, the fill-then-delete-half routine for both the engine and SQLite, the SQLite exec-or-abort helper, and the field and index definition helpers. These copies can drift apart without anyone noticing, and then the compaction, memory and query benchmarks no longer measure the same data. The log should be defined once, and every benchmark should build the identical workload from that one definition.

The compaction benchmark has two halves. The engine half opens a TORQDatabase, declares NAVTEXLOG inline (UTCRECEIVED datetime, FREQ integer, STATION varchar 75, MSGTEXT memo, a primary unique IDX_DT and a plain IDX_ST), and appends `rows` messages in transactions of `Batch`. It then seeks to the first record and deletes `rows / 2` records from the front, committing at each batch boundary and on the last delete. The SQLite half builds the same table with prepared inserts in one transaction and deletes everything older than `Days(rows / 2) - 1e-7`. Only after that does the benchmark measure size, run the compaction or VACUUM, and measure again.

The problem is not a bug in either half. The same setup exists almost word for word in at least one other benchmark, which has its own `MessageOf`, `Days`, `AddAdv`, `AddAdvIndex`, `Exec` and an identical engine build loop. A third benchmark copies the station/text generator into its richer `Message` and keeps its own `Exec`, `Numbered`, `IdText` and definition helpers. Each copy differs slightly: this file uses a tuple loop for the field definitions, while the other uses `AddAdv`. So the comparisons between benchmarks depend on nobody editing one copy alone.

I will put all of this in a shared header, LogKit.h, under a `benchkit` namespace. It will hold `LogMessageOf` returning a station/text pair, the field and index helpers, `ExecSqlite`, `Numbered`/`IdText`, and two builders, `FillEngineHalfDeletedLog(db, rows, Batch)` and `FillSqliteHalfDeletedLog(db, rows)`. In this file the engine section shrinks to open, fill and close, and the SQLite section shrinks to open, fill, and then `ExecSqlite(db, "VACUUM")`. `Days`, `Message`, `MessageOf`, `Exec` and `<tuple>` all go from this file.

I could share only the message generator and leave each benchmark to build its own table. But the table shape, the batch commits and the half-delete are exactly what decide the file sizes these benchmarks compare, so the whole fill belongs in the shared code. In the query benchmark, which has ten columns, I keep its own `MessageOf` but take station and text from `LogMessageOf`, so that the generator is shared while its extra fields stay local. That benchmark keeps a one-line `Exec` that forwards to `ExecSqlite`, so its many call sites don't need editing.

The edge cases are in the moved code, and I must carry them over unchanged. The engine commits on `i % Batch == Batch - 1`, so a final partial batch of appends is left uncommitted when the delete loop starts its own transaction. The delete loop also commits on its last iteration. The SQLite cut is `Days(rows / 2) - 1e-7`, which keeps exactly the second half. The sqlite build sets journal_mode=DELETE and synchronous=FULL, and those pragmas have to stay because they affect the size before VACUUM. I need to keep the batch-boundary behaviour exactly as it is now rather than quietly fix it, or the figures will shift.

To check the move, the before sizes for both backends (`EngineBefore` and `SqliteBefore`) should match what the inline versions produced for the same row count. The row counts in the engine after the fill should equal `rows - rows / 2`, and the SQLite count should match. Every benchmark that now includes the header still needs a look, to confirm it compiles without duplicate definitions of `Days` or `MessageOf`, and that `Batch` is passed in rather than read from a global in the header.